Two test programs each carry their own copy of the same helper that reads this process's resident memory (current or peak) from /proc/self/status. The copies have already drifted, in comments only. Keep a single shared version so the memory checks read memory the same way everywhere.

Today the benchmark file and the robustness test each define `Resident(key)` inside an anonymous namespace. It opens /proc/self/status and finds the line that starts with the key plus a colon, such as "VmRSS" or "VmHWM". It reads the kibibyte count, returns it times 1024, and returns -1 if the key never appears. The two bodies are the same. Only the comments differ: one notes the -1 case and the other does not. I want one definition in a shared support header, tests/support/resident.h, which both files include.

I prefer a shared header to putting the helper in the assembler library, because this is test scaffolding. The header has to keep the -1 fallback for systems without /proc, and it has to declare the function in a way that works when more than one translation unit includes it. Marking it inline is probably enough. Both callers also need their namespaces checked so that unqualified `Resident` calls still resolve. Once the helper is gone, the `<fstream>` and `<sstream>` includes may no longer be needed, which is worth a look. A small test could confirm that "VmRSS" comes back positive on Linux and that an unknown key returns -1.